Several test files each define their own private helpers for building protocol messages such as welcomes, arrivals, departures and chat lines, and for slicing packets into whole or payload bytes. These copies differ in name and shape. The tests should share one definition so that expected bytes are built identically everywhere.

This test file has file-local builders. Welcome, Arrival and Departure each wrap a Build* call into a CPacket. Says fills a ChatLine with name, the "Arial" font and text. Whole and Payload copy a packet's bytes, where Payload skips the 2-byte transport header. Other tests have near-copies under different names: ArrivalOf, DepartureOf, SaysBytes, PayloadOf. The raw peer also builds its welcome by hand. Any change to framing then has to be made in each copy.

I'm moving these into one shared header, common/wire.h. This file then only includes it and drops its local versions. Call sites here probably keep working unchanged if the shared names and signatures match. That still needs checking, especially for Says, whose callers elsewhere pass a ChatEvent while this file passes a name and text. The shared Payload must keep the same two-byte offset. The existing tests that compare relayed bytes against these builders are the check: they should pass unchanged.